The rule that a number travels to the terminal as one character, its value plus 32, is written out again and again as bare numbers. In the micro-instruction encoder, text lengths check against 223, and input values, cursor positions and substring positions each add 32 by hand. The compiler's length check and the substring-position check restate the same limits as 223 and 224. These copies can drift apart, and a reader cannot tell they describe one rule. The encoder should state the rule once, and every place that sends or checks such a number should agree with it.

Today the encoder hardcodes the rule everywhere. AppendTextLiteral refuses text longer than 223 and sends Code(32 + size). MicroInput adds 32 to each of its three values. MicroLocate adds 32 to column and row. MicroStore's kind '3' adds 32 to FirstPos and LastPos. Each of these sites really says the same thing: one character carries a value from 0 up to 255 minus 32. I plan to name the offset and the limit once in the shared micro-constants header, as kCharacterValueBase and kMaxCharacterValue, and have each site use them. The error message will build its number from kMaxCharacterValue, so the text matches the check.

I could have added a small helper for "value as character". I am keeping the existing Code(value, what) calls instead, because Code already does the 0–255 range check and names the field in its error. Only the arithmetic constants change. The encoded bytes for every valid input should stay exactly the same, since 32 and 223 are what the constants evaluate to.

Other places repeat the limits and have to move with this. The compiler's LengthUnsent uses its own kMaxSentLength of 223, and that constant should go in favour of kMaxCharacterValue. The substring check in FunctionOperation allows positions 1 to 224. Those positions are 1-based and travel 0-based, so its bound is kMaxCharacterValue + 1. I should write that out rather than leave 224 as a bare number. Loading terminal models also probably needs to refuse a StringSize beyond what a length can carry, so the dialogs never offer lengths that Compile refuses. That limit's relation to kMaxCharacterValue still needs a look.

For tests, I want byte-for-byte checks at the edges: a text of exactly kMaxCharacterValue characters encodes, one more throws EncodeError, and locate and store frames keep their bytes unchanged.